Two reader-state tests, AFaultEndsTheReadingAfterItsChunk and TheFaultsChunkIsWhereTheRefusedElementEnds, each build by hand the same expected error output for a refused library. That output is the "cannot get a valid contents" line, plus the XML parser complaint when the syntax error falls in the chunk that was still parsed. The duplicated text can drift apart. I want the expected refusal output defined once and shared by both tests, with no change to what they check.

Both loops currently do the same thing for each case. They start from ErrorLine(100104, "Cannot get a valid contents of the library " + path + "."). When c.parserError is set, they append ErrorLine(100101, "XML parser message error on line 1 : not well-formed (invalid token)."). Then they compare the result against captured.err. The copies are identical today, but if the message wording or the parser line changes, someone has to remember to edit both, and a mismatch would show up only as one confusing failure. I'll add a free helper next to PropertyNames that takes the path and the parserError flag and returns the concatenated lines. Each test then reduces to a single EXPECT_EQ.

I'm keeping it as a plain function rather than a method on ReaderStates, because it needs no fixture state, only the path the test wrote to and the case flag. A short comment will say what the lines mean: the refusal, plus the parser's message when the syntax error sits in the chunk that was parsed. The order must stay the same, refusal first and parser message second, because the comparison is against an exact string. The assertions are unchanged, so both tests should still pin down that a refused library produces exactly those lines and nothing more. No other code needs touching, except that ErrorLine must be declared before the new helper.